The MDX, NDX and CDX index tags each carry their own copy of the same logic: node-change detection, key insertion, key normalization, key-shape probing, empty-tree setup and the quiet header write on destruction. Any fix has to be made three times, and the copies can drift apart. This should be consolidated in the shared tag base so that all three formats behave identically.

Today MdxTag overrides InsertKey and NodeUnchanged itself. NormalizeKey repeats the date-to-day conversion and the character trimming inline. DefineTag has a long switch that probes the key kind, a key-length check, and a "build from table or make an empty root" tail. The destructor holds its own try/catch around WriteHeader. NdxTag and CdxTag carry near-identical copies. The only real difference in NodeUnchanged is the node size. So instead of making NodeUnchanged generic through a size parameter at each call site, I have IndexTag implement it once and ask a small virtual, NodeBytes, for the size. MDX returns block_size(), NDX returns ndx::kBlockSize, CDX returns cdx::kNodeSize.

MakeEmptyRoot becomes an override because the base's BuildOrMakeEmpty and FillNewTree call it. The InsertKey overrides go away, and the base insertion probably has to cover the extra-record-number difference (0 for MDX, the record number for CDX); that needs checking. The per-format probe lengths (number and date key lengths) and the kMaxCharKey limit go in as arguments. Tests should check that define, insert, date keys and over-long character keys behave the same as before for all three formats.